On a first start, with no stored window place, the main window opens at a fixed 400 by 500. That is too small to show the whole menu bar or a readable page. Separately, the floating tool box is placed at the window's top-right corner, so on a maximised window it covers the menus. At first start the window should fill the usable height, be wide enough for the page and every menu, and leave room for the floating bars. The tool box should never hide the menu bar.

Right now PlaceMainWindow treats a stored rectangle whose left or top was never stored as a first start. It keeps the current top-left and gives the window 400 by 500, whatever the screen, page or menus are. Any other stored rectangle is fitted into the work area, and that part should stay as it is. PlaceToolBoxFrame puts the box at the main window's top-right corner. A maximised window's top is its title or menu area, so the box lands over the menus.

I will pass PlaceMainWindow a small struct of outer-pixel measures: menu bar width, chrome width and height, page margin, paper proportions, the width of the bar beside and the height of the bar below. Passing raw QWidget pointers would not do, because the placement code stays pure and testable. The first-start rule goes like this. The height is the work area less the bar below. The page height is that height less the chrome and twice the margin. The width is the larger of the page's width at that height (plus margins and chrome) and the menu bar width. That width is cut to the work area less the bar beside. The window is then moved left and up until both bars still fit. With zero paper dimensions, only the menu width counts. PlaceToolBoxFrame gains a clientTop so its top sits below the menu bar.

The callers must now measure these values and pass them in, and that still needs a look. Tests should pin down these cases: the page being wider than the menus, the menus being wider, a wide page cut at the tool box, a window moved back for the bars, no page at all, and a stored place being kept unchanged. They should also check that the tool box's top follows clientTop.